Decoding a device report into the telemetry copies text it only needs to read. Each field it looks up is copied out of the report into a new string, and each default for an absent field is built as a new string too. This happens on every STEERING, STATE, DEVICE-INFO and STATISTICS message. The exchange decodes messages continuously, and other work is already cutting per-message allocations, so this waste stands out. The wanted result is decoding that reads fields in place, with exactly the same values and the same defaults for absent keys as today.

Today `DeviceTelemetry::apply` reads every field through the helper `fieldOr`, which returns `std::string` by value. On a hit, it copies `found->second` out of the report's map. On a miss, it builds `std::string(absent)` from a `const char*` literal. Nearly every caller then passes that string straight to a parser: `numberOrZero`, `toiStatusFromDeviceText`, the `fromDeviceText` functions, `Version`, `parseInternetDateTime` and `parseDecimalInteger`. The copy therefore lives only long enough to be read once. For a STEERING report that is five strings per message, and any value too long for inline storage costs a heap allocation.

The direct fix is for `fieldOr` to return `const std::string&` to the value already in the map. A reference has to point at something, so the fallback must be a `std::string` that outlives the call. I could keep `const char*` and return a function-local static per literal, but the defaults differ ("0", "0.0", "unknown", ""), so that does not work cleanly. Instead the parameter becomes `const std::string&`, and the callers pass named file-scope constants: `kEmpty`, `kZero`, `kZeroPointZero` and `kUnknown`.

The subtle point is lifetime. If someone later passes a literal again, it turns into a temporary std::string. Using the returned reference inside the same full expression would still be fine, but keeping it would dangle. The named constants avoid that trap, and they also stop a default string being built on each call. I will add a short comment saying what the helper returns. The constants must be defined before `apply` uses them. Placing them after `fieldOr` inside the anonymous namespace is fine, because `fieldOr` only receives them as arguments.

The assignment `serialNumber = fieldOr(...)` still copies into the member, and it has to, since the telemetry keeps that value. Everything else stays as it is: the same keys, the same default texts, and STATISTICS still replacing the channel map only when both counts parse. I should also check that the parsers (`parseNumber`, `parseDecimalInteger`, `toiStatusFromDeviceText` and the like) take their text by const reference or as a view. If one takes a `std::string` by value, the copy just moves into that call and this change saves nothing there. That is probably not the case, but it needs a look.

Since behaviour must not change, the tests to rely on are the existing decode tests. They should confirm that a STEERING report with every field missing still gives angle 0, zero torques and unknown TOI states. A STATE or DEVICE-INFO report with no fields should still decode from empty text. A STATISTICS report missing one count should leave the earlier map in place. If that absent-field coverage is thin, I will add a case, because the fallback path is the part whose mechanics change.